The traced-scalar tests include a case, ConstantsAndStructuralEquality, that checks internal details of how trace nodes compare and convert. It expects a node-level compare_ to throw std::bad_cast and a TracedInt built from a node of another type to throw std::logic_error. That internal behaviour is being reworked, so this case should no longer be part of the suite. The remaining tests must stay unchanged and passing.

The case mixes two kinds of checks. One kind is observable: equalConstant matching NaN with NaN and telling 0.0 from -0.0, and isOperationallyEqual telling apart differently built guardedDivide expressions and inputs of different types. The other kind is internal: calling x.operation()->compare_ directly and expecting std::bad_cast, and building TracedInt from a double's operation and expecting std::logic_error. Those internal expectations tie the tests to how the node classes cast and check their types. Once that handling changes, the test breaks even when the public results are still correct. I drop the whole case rather than only the two EXPECT_THROW lines, because the remaining checks probably overlap with other tests. I still need to confirm that equalConstant on NaN and signed zero, and the cross-type isOperationallyEqual check, are covered somewhere else. If they are not, I will move them back into an existing test.

With the bad_cast check gone, nothing in this file uses std::bad_cast, so I also remove the typeinfo include. The GuardsSelectionsAndNaNRules test before it stays as it is, ending with its arrayAccess checks. The remaining tests must still compile without the typeinfo header.